Screens inside a navigation controller have no way to learn how far the navigation bar covers their top edge. Content such as a web page ends up under the back button and title. Controllers need a top length they can lay out below, one that counts the visible bar when the screen sits directly in the navigation controller's view.

Today a ViewController can find its navigationController() and its view's safeAreaInsets(). Safe-area insets describe the window edges, such as the status bar, and do not cover the navigation bar. A screen that sizes itself from them alone lays its content from the status bar down, under the bar. What I want is a single accessor, topLayoutGuideLength(), that a page like the web controller can use to place its content.

The rule is this. With no view there is nothing to measure, so it returns 0. If there is a navigation controller whose bar is not hidden, and our view is a direct subview of nav->viewIfLoaded(), the covered length is the bar frame's maxY minus our view's minY. I clamp it at 0 so a view starting below the bar gets nothing negative. The frames are compared directly only because the view sits inside the navigation controller's own view, which is why I check the superview. Probably the bar shares that parent too, but that needs a look. In every other case I fall back to safeAreaInsets().top. A test should pin the web page's top to the bar's maxY, both in a tab's root page and in a page pushed over the home screen.